Deck transport commands are passed around as free-form strings ("play", "pause", and anything else meaning stop), so a misspelled action silently stops a deck. Callers, including the pitch test, should name the deck action in a form the compiler checks, so typos cannot slip through.

Today Decks::DeckCommand takes a std::string and compares it against "play" and "pause". Any other value falls through to the stop branch. So "stop" works only by accident, and a typo like "paly" stops the deck without any complaint. The load failure inside DeckCommand is also reported by throwing a runtime_error that Trapped catches. I'm replacing the string with a scoped enum, DeckAction, with kPlay, kPause and kStop, declared on Decks. The enum is already a closed set, so I don't need to keep a string overload for compatibility. The internal callers FL_PLAY, FL_PAUSE and FL_STOP switch to the enum values.

Every test that calls DeckCommand has to change too. That includes this pitch test, which stops the deck, sets the pitch to 70, plays, and checks that the engine runs at the new rate. The transport test that passes bad deck numbers 3 and 0 should still see no state change and no messages. Because the stop branch remains the fall-through, kStop keeps exactly the old stop behaviour.